Callers of the backup reader sequence can act once names are read, but cannot step in before the contacts are read. A caller needs a point after the manifest is scanned and before contacts start, where it can also pause the run, without reimplementing the sequence.

Today runBackupReaders resets the scan arrays and checks the iOS version from the backup's property lists. It scans the manifest, then reads contacts, then messages, and then calls the optional namesRead hook before the remaining databases. The only way in is namesRead. Anything that must happen between the manifest scan and the contact read, such as waiting on another task or a user decision, has no place to go. Splitting the function into pieces would expose its ordering to every caller. A second optional std::function that is called and may block keeps that ordering in one place.

I'll add it as a trailing parameter defaulting to nullptr, after namesRead. Existing calls then compile and behave exactly as before, and the header comment documents that it may wait. A test should show that, when the hook is given, it runs once after the manifest reader and before the contact reader, and that omitting it changes nothing.